When a write is interrupted by a signal, a temporary file can be left in the vault folder. There is a short window after the temporary is created on disk but before it is registered for cleanup. A signal arriving then leaves an orphan. An interrupted save should never leave a stray file, and a name someone else already holds must never be deleted.

Right now `Temporary::create` picks a name, calls `openat` with `O_CREAT | O_EXCL`, and only builds the `Temporary` once that succeeds. The `pending_` member is what registers the dir and name so a signal handler can remove it, so registration happens after the file already exists. A signal between `openat` returning and the constructor running leaves the file behind. I'll flip the order. I'll build the `Temporary` from the dir and name with no descriptor, which registers it first, and then open into `fd_` with `reset`. On success I return it. The constructor then takes no fd.

The registered name must not be unlinked when the open fails, because with `EEXIST` that file belongs to someone else. So on failure I set `kept_` before the object goes away, on a retry or on the return. The error return reads `errno` before any local is destroyed, so the destructor can't clobber it. The bound of `attempt > 100` stays the same. A test should check that a failed create never removes an existing file, and that a normal replace leaves no temporary behind.